The splash form that starts the program knows too much about storage. It builds its own connection to the catalogue file, runs raw SQL to check the tables and the first-run flag, and keeps a private helper for reading that flag. The main window and the category-arranging dialog do the same kind of direct work. Opening, checking and first-run bookkeeping should belong to the catalogue, with the forms only asking for what they need. The start-up behaviour must stay the same: the same refusals and messages, and a failed start that can be tried again.

Today cmdContinue_Click builds the path to cadrelle.db, puts a fresh sqlDB into the global gDB and calls OpenDatabase with changeFolder true and kRecoveryAdvice. It then runs isCatalogue, which lists the table names through Sql::SelectTableNames. If tblcategory, tbldocument or tblinit is missing, it shows a critical MsgBox naming the path and the table. On either failure the connection is closed and reset. After that, frmSplash::InitPending reads tblinit and throws AppError when the table is empty. It returns true only when init is 0. If FixDocumentPaths succeeds, Sql::UpdateInitDone is executed. Last come ShowMainWindow and close.

This spreads recordsets, statement builders and the global connection across the form, and other forms repeat the pattern. I want one object that owns the connection and has static Open, Close and Current. The table check, the first-run read and marking init done become members of it. The form then calls Catalogue::Open and returns on false. It asks Current().HasCatalogueTables(kRecoveryAdvice), and on refusal it calls Catalogue::Close before returning. The InitPending and MarkInitDone pair replaces the helper and the raw update.

I considered keeping isCatalogue in the splash, with only gDB swapped for the new object. That still leaves SQL text in the form. Instead, Open only sets the current catalogue once OpenDatabase succeeds, so a failed open leaves nothing open and nothing to clean up. The table check needs a live connection, which is why the caller closes explicitly after a refusal. One behaviour does shift: the old code replaced an earlier connection without closing it, while Open now closes any earlier catalogue first. A retried start should still work, but I want to confirm it. The refusal message now takes its path from the connection's own filename rather than the string passed in. That may read differently, for example as a full path, so I should check that the text still names the right file.

Beyond this file, the InitPending declaration leaves the frmSplash header. The splash no longer needs the Statements, sqlDB and sqlRecordset includes. frmArrangeCats and frmMain move to Categories, CategoryDocuments, SaveCategoryOrder and RefileDocument. Any remaining users of gDB, or of the old accessor, still need a look before the global can go.

Tests should pin down four things. A database missing one of the three tables shows the message with that table name and leaves no catalogue open. A missing or unopenable file returns without an open catalogue. An empty tblinit still raises the "lost its first-run state" error. Init is marked done only when FixDocumentPaths returns true. It is also worth checking that pressing Continue again after a failure opens cleanly.